The resource-fork tests describe their fixture with a struct called `TypeSpec`, and the checker calls its copy of the fixture `spec`. Both names mislead. The struct is not a specification of anything. It is one type entry (a four-byte code and its resources) in a fork the test builds. In the checker, `spec` holds the values the parsed fork is expected to contain. Please give these clearer names so the fixture and the checks read plainly. The layout the tests build and what they assert must stay exactly the same.

The test file builds classic resource forks by hand. `Res` holds an id, data and optional name. `TypeSpec` pairs a four-byte Mac Roman code with a vector of `Res`. `BuildFork` takes a vector of `TypeSpec` and lays out the header, the reserved area up to 256, the data and then the map. `ThreeTypes` returns a fixed three-type fixture. `ExpectThreeTypes` takes the parsed fork and compares each resource's ID and data. The Mac Roman test pushes one `TypeSpec` for each group of four bytes from 0x80 to 0xFF.

The trouble is only in the naming. "TypeSpec" reads like a format or type specification, and it is a generic name that could plausibly clash with a production or test-helper type elsewhere in the project. Whether it actually clashes still needs a look. What the struct really is, is one type as it sits inside a fork, so `ForkType` says that directly. In `ExpectThreeTypes`, the local `spec` is the reference the parsed fork is checked against, so `expected` states its role and mirrors the usual EXPECT_EQ reading.

I could wrap the helpers in an anonymous namespace instead. That would stop any linkage clash, but the misleading name would remain. It would also add churn to a file whose helpers are already simple free functions, so renaming is the smaller and clearer fix. I am also keeping the member names `code` and `resources` and their order. The brace initializers in `ThreeTypes`, and the `push_back` of `{ code-string, {} }` in the Mac Roman test, rely on aggregate initialization in that order, and they keep compiling unchanged.

The rename has to reach every use in the file. That covers the struct definition, `BuildFork`'s parameter and both of its loops over `types`, the return type of `ThreeTypes`, the local in `ExpectThreeTypes` and both indexing sites in its inner loop, and the vector in the Mac Roman test. I'll search the file for `TypeSpec` and for a bare `spec` afterwards so nothing is left half-renamed. The comment above `BuildFork` describes the layout, not the struct name, so it can stay. Unrelated work elsewhere, such as the `Listbox` row-append refactor, does not touch this file.

No behaviour changes, so I don't need a new test. The existing tests are the check. The empty-fork parse, the three-type round trip with its non-ASCII third code, and the 0x80..0xFF Mac Roman to UTF-8 mapping should all still pass without touching their assertions. If any of them fails or stops compiling, the rename missed a use.